The command-line option parser, like several other sources in the project (its tests, the CLI runner, the main form), is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. A short guard is split over two lines while similar ones sit on one. Includes are out of order. This makes the code harder to read and fills later reviews with formatting noise. I want these files brought into one consistent layout that matches the project's formatter, with no change at all in behaviour or messages.

Several lines in the parser go past the width the rest of the code keeps to: the ValueHandler alias, the one-line ShortOptions table, and the throw inside the "--dry-run=" branch that rejects anything other than "described". The quiet, verbose and dry-run entries in FlagOptions each pack two assignments into a one-line lambda body. The final guard rejecting "--psp" together with "--output" sits on two lines, although it fits on one. None of this affects how arguments are parsed. It is hand formatting that drifted from what the formatter would produce.

I'd rather run the formatter over the affected files than adjust lines by hand. A hand pass would fix the lines I notice and leave the rest inconsistent, and the next formatter run would touch them again. Letting the tool decide gives one layout that can be reproduced. Under that layout, multi-statement lambdas get one statement per line, long initialiser lists are aligned under their opening brace, and a short throw stays on the line of its condition. The same reasoning applies to the other sources changing alongside. The test file's long argument vectors are wrapped into aligned columns. Long stream and string concatenations in the runner are broken up. One-line helper functions in the main form are expanded. The ProcessLauncher include moves below IniSettingsFile so the includes are sorted.

The main thing to watch is that nothing beyond whitespace and line breaks changes. String literals must keep their exact text. That includes the usage message for "--psp" with "--output", the "only \"described\" may follow '='" message, and the multi-part PSP-not-found warning in the runner, which the formatter breaks only before its stream operator, keeping the split between its adjacent literals where it was. The brace-initialised tables must keep the same entries in the same order. That covers the short-option map pairing "-o", "-p", "-j", "-q" and "-v" with their long forms. The reordered include is the only change that is not whitespace, so I should check that those two headers do not depend on each other's order. I also need to confirm the formatter does not rewrap comments in ways that change their meaning.

No new test is needed, because behaviour does not change. The existing option-parsing tests, such as ValuesAndFlags, the later-option-wins case, the codec and rate tables, and the short spellings, should keep passing exactly as before. A useful extra safeguard is to check that running the formatter over these files again produces no further changes, so the tree stays consistent.